Rebuilding the per-object and family instance lists is slow on large rooms. A loaded room can hold thousands of instances, and the rebuild repeats the same family lookups for every one of them, even though instances of one object usually sit next to each other. The rebuild should do less repeated work. Its result must stay exactly the same: identical lists, and identical list position, object position and family order on every instance.

Today RebuildObjectLists clears the object and family lists and resets nextFamilyOrder_. It then calls NumberInstanceList and runs AppendToObjectLists on each active instance. So every instance pays for looking up its object's list and for walking its whole family chain through ListOf, even when the previous instance had the same object. I'll do that work inline in a single loop over active_. The loop sets listPosition and familyOrder as it goes, and it looks up the object's own list and its family lists again only when object_index() differs from the run's object. That is cheaper than caching per object index in a map, and it fits how rooms are laid out.

Holding list pointers across a run needs care. ListOf probably creates a list when one is missing, and if the lists live in a growable container, creating one can move lists already taken. So for each run I first collect the chain from ForEachFamilyObject, then call ListOf on every index, and only after that take the pointers. ListOf can return null, for example for an empty slot or an invalid index, so both the own list and each family entry need null checks. Family loops are left to ForEachFamilyObject. A test should add runs of one object mixed with parents, loops, a plain object and empty slots. It should snapshot every object and family list plus each instance's places, rebuild, and expect the snapshot to be identical.